The Reports tab is still built from fixed pixel rectangles: the action links, progress bar, filter fields and sorting radios all sit at hard-coded positions. It ignores window size, font and scaling, and it looks out of step with the other tabs, which are moving to proper layouts. The tab should keep its current arrangement, controls, defaults and object names, but with a layout that flows. The action handlers should have descriptive names instead of the opaque hRepNClick names. The Word/PDF save dialog should also tell the dialog service that it is saving a report.

Right now the ReportsTab constructor places everything with setGeometry. The Actions group is 420 wide. Its five LinkLabel rows start at y=28 and step by 32. The progress bar sits at (8, 204). The Report Filters group is at x=440, 472 wide, with captions at x=12 and fields at x=96, 250 wide. The Sorting Options group holds three radios. The local helpers group, addCaption, choice, check and radio all take a QRect and a parent. Nothing reflows, so larger fonts or a resized window leave the controls clipped or stranded. That is the whole cause: the geometry is absolute.

I'll rebuild the page with layouts and keep the old proportions. A QHBoxLayout holds a left column (actions, then the progress bar fixed at 18 high, then a stretch) and a right column (filters, sorting, stretch). I'll give them stretch factors of 420 and 472, the old widths, so the split looks the same. I'll move each group into its own builder: buildActions, buildFilters and buildSorting. For the filters I'll use a QGridLayout with the caption column at least 80 wide, close to the old 84-pixel gap. The three fields stay at a fixed width of 250, aligned left. A spacer row comes before the four checkboxes, which span both columns.

There is already a helper set in FormLayout (named, group, choiceBox, addField), and the Applications, Security Attributes and Settings tabs are moving onto it. I'll use it rather than fix up the local QRect helpers. That way object names, tooltips and the editable-with-no-insert combo behaviour come from one place. check and radio shrink to thin wrappers over FormLayout::named.

For the action rows I'll use the tab's link helper with a lambda instead of creating LinkLabel and wiring clicked myself. Today each click goes through run(...) and then offerPendingEdits before the command. I still need to confirm that link keeps that run wrapping. If it doesn't, the busy handling around report generation would be lost. The pending-edits check stays inside the lambda.

Several edge cases need care:
- Object names must not change: "GroupBox13", "hRep1" through "hRep5", "ProgressBar1", "GroupBox15", "eDivision9", "cbActivity9", "cbGroup9", the four "ch" checkboxes, "RadioGroup1" and the three "rb" radios. Other code or tests probably find these controls by name.
- The radios only stay mutually exclusive if they still share one parent. Adding them to a layout set on the RadioGroup1 box reparents them there, so that holds.
- Defaults must stay as they are: Requirements, Drivers and Attributes checked, Controls unchecked, By Identifier chosen, and the division field read-only with the aqua background.
- The tooltip typos are user-visible text, and I'm leaving them alone for now.

Alongside the layout work I'll rename the handlers to exportSpreadsheet, writeQuarrixReport, writeTaxonomyReport, writeSecurityPlan and printListings. The header needs the new names and the three builder declarations. Any other caller of the old names needs a look. In askReportFile I'll set request.kind to Dialogs::FileKind::Report, which probably lets the dialog service handle report saves (for example their folder) separately.

A test should check four things. First, every named control exists under the right group. Second, the three radios share RadioGroup1 and only one is checked. Third, the checkbox and radio defaults are as listed above. Fourth, clicking each action link calls offerPendingEdits before the matching command, and skips the command when that returns false. If the dialogs can be faked, the test should also check that askReportFile sends a request with the Report kind, the docx/pdf filter and the docx default suffix.